Drawing a dense point series column by column (many markers on each pixel column) has to give the same pixels as drawing every marker one at a time. Nothing checks that when the values are awkward: far outside the axis range (1e12, 1e300), infinite, NaN or null points, alone or in runs, with an inverted axis or a value multiplier. The column walk is being reworked so it no longer works out each column's extremes before walking, so these cases need coverage. Markers must never be wrongly left out or misplaced, whatever odd value a column holds.

Today DrawPointerColumns first learns each column's extremes: BlockValues for a column of more than one block not walked by rows, valueRows otherwise. That gives `bounded`, and with it `allCovered` can end the walk as soon as the kept markers cover top..bottom. This costs a full pass over the column's values before any marker is walked. I want to drop that pass. `bounded` starts false, the walk by rows goes on to the column's first point, and the rows it meets are gathered in seenTop..seenBottom. If a value does not map monotonically, the row walk gives up and the column is walked again from its real extremes. The supporting work goes in the value list: a Prefetch that pulls the column's last values into cache ahead of the backward walk, and a LastOutside that skips the multiply when the factor is 1.

The danger in that rework is the values the old code met only through their extremes. A value of 1e12 or 1e300 does not map to a pixel row by the linear rule. Infinity and NaN map to nothing sensible. A null point (clNone) has to be skipped, not drawn. The walk now meets these anywhere along the column: at the start, in the middle, or as a run across the boundary between columns. If it handles one wrongly, it could mark rows as covered that no marker covers, or pass over points that lie on rows it wrongly believes are covered. Either way the pixels change, and nothing crashes to show it.

So I want a randomised pixel test in the style of the existing edge-marker one, fed to ExpectTheSamePixelsEveryWay over 60 seeds. That helper probably compares merged and unmerged drawing, by columns and not. The test case is a chart 40 to 119 pixels wide with 3000 to 11999 points, so there are many points per column. The values form a noisy sine on an axis of −10..10. Now and then, at a random rarity, a run starts, usually of one point but sometimes up to 40, all holding one odd value: ±1e12, ±1e300, infinity, NaN, or a null point. I need <limits> for the infinity.

The test should also vary what shapes the mapping and the stamping. Mostly rectangles, sometimes any of the nine pointer styles. Marker sizes of 1 to 4 pixels, and a pen that is sometimes hidden, so both the flat-box path and the measured-stamp path run. Sometimes an inverted left axis, which flips PixelsGrowWithValues. Sometimes a multiplier of −1 or 0.5, which reverses or scales the values. That also makes LastOutside take its multiplying branch rather than the factor-of-1 one.

What the test pins down is equality: whatever the walk decides to skip or cover, the image must match the one drawn marker by marker. Its name says exactly that: dense columns meeting far-off values draw what every marker draws. It does not assert timings. The prefetch and the skipped multiply must stay invisible in the pixels, and this test is where a mistake in either would show.